Encrypting or decrypting a large database file shows no progress, so the program looks frozen while it works through the file. The user should see how far the run has got, measured by how much of the file has been read.

Right now FileReader::Read fills the buffer and returns a count. Nothing outside the reader learns how far into the file it is. DecryptDatabase and EncryptDatabase pass their reader straight into the crypto code, so they cannot report progress themselves. The reader is the one place every byte goes through. So I keep a running m_bytesRead and let a caller register a callback that gets the new total after each read that returned something. The reader stays free of any UI dependency, because it only knows about a std::function.

The crypto side takes an optional ui::Progress pointer and, when one is given, steps it with bytes read against the file size. The size can be missing (value_or(0)) or smaller than what has been read, so the total is clamped with std::max. The callback stays quiet for zero-byte reads, which happen at the end of the file or on failure. This work cannot be cancelled, so the Step result is ignored. A test should check that the callback sees the running totals, strictly increasing, and that without a watcher nothing changes.